When the theme's style sheet draws the default or focused button in bold, the buttons in our message boxes can cut off their text. An example is a question box with a long German label like "Karte löschen und installieren". The main window already avoids this, and the dialogs should too.

Today the main window widens each of its push buttons so that its text in bold still fits. It does this with a helper private to its own file that takes a single QPushButton, and buildWidgets loops over findChildren and calls it per button. The message boxes built by showMessage and askChoice get no such treatment. With the style sheet, their default button (No in askChoice, Ok in showMessage) is drawn bold but sized for the regular font, so longer labels are clipped. The cause is the same in both places, so I want one shared helper rather than a second copy.

I'll move the helper into the messages code and declare it in that header. It will take a whole widget and widen every QPushButton found under it. The main window then makes one call with itself, and both message box functions call it just before exec, after the texts are set. The measurement stays the same: ensurePolished, the bold width minus the regular width with '&' stripped, and never a negative amount. The theme test should check for cut-off buttons in the window, in an askChoice box with long German labels, and probably in the card choice dialog. That dialog may need the same call, which still needs a look.